When the same group of filled rectangles is drawn on several pages of a PDF printed through the Cairo page surface, the output seems to carry a separate copy of that group for every page. Labels repeat identical bars page after page, so files grow with the page count. Each distinct group should be stored once and named again by every later page that draws it.

FillRectangleGroup hands a set of rectangles to Cairo as one group, and Cairo turns such a group into a "/Subtype /Form" XObject. As I understand the current path, that group is rebuilt for each page, so Cairo has no way to see that page two's group matches page one's and writes a fresh form every time. I still need to confirm exactly where the group is recreated. The fix I want keeps one recorded form per distinct group across NewPage calls, so later pages refer back to the first one. Deduplicating through Cairo's own source reuse is better than writing the form by hand in the stream, because it keeps Cairo in charge of object numbering and resources.

The identity has to be the exact rectangles, positions included. The same bars moved 1000 units right are a different group and must get their own form. Reusing one form with a translation would be a different optimisation, and I am not attempting it here. The test should draw both the bars and their shifted copy on each of three pages, then complete the document. It should expect exactly two forms in the whole file, and "/Count 3" to show that sharing forms does not merge or drop pages.